The fault tests check saves, imports, net changes and exports whose writes, syncs or locks fail, but nothing checks what happens when the power goes out partway through a save followed by Ctrl+Z. A cut at any file call in that sequence should leave the image whole, and the change history should stay true to it. Nothing yet pins down what happens when a user copies a fresh image over one that already has a change log: it should open without any message, and the old log should be kept aside, not lost.

Today each fault test injects one failure at a time through the preload shim. The fixture writes a flag file, a.flg, in SetUp only so that the image-sync case can also run an import. Tests reopen the pristine image by pushing a dialog answer and calling onOpenImage. That covers single failing calls, but not a sudden stop at an arbitrary point, where the image and the change log can disagree. Salva followed by Ctrl+Z touches both files several times, so it is the sequence most likely to leave a torn image or a history that lies.

I want a sweep that cuts the power at each file call the sequence makes and checks what is left. That helper lives in power_cut_sweep.h, and I will call it as sweepPowerCuts. I give it the image path, a function that runs the whole user action, the acceptable saved image (team 13 with catalog flag 101), and its remaining settings. The action builds its own FakeWindow and FlagEditor for each run. Each cut point is probably a separate run, and it should behave like a fresh program start: startUp with the image as the dialog answer, choose team 13 in teamList, click saveButton, then onUndo. The fixture's own editor is closed first so its lock does not get in the way. The action reports what was said and gives status 0 only when there are exactly two messages, kSaveDone and then one that starts with kUndoDone. Any other sequence of messages counts as an interrupted run, which the sweep then has to judge by the files alone.

A sweep that finds very few cut points would prove little. So I print the counts and require at least 20 cuts. If the code paths change so much that the cut points drop below that, the test should fail, not pass with nothing swept.

The second gap is a fresh copy written over an image that has a log. I want a test for it: save on team 13, close, write the pristine image back, clear the messages, and reopen. I expect no messages at all, and a file at ChangeLog::pathFor(imagePath) plus ".1". The user made the copy on purpose, so warning them would be noise, but throwing away their history would be worse. Keeping the log aside under ".1" covers both.

Because a.flg is no longer needed, SetUp drops it and its includes (catalog.h and flag_record.h). The image-sync case loses its import operation. That import path is probably covered in another place, which I should confirm. The export test then expects a single file in the folder, game.bin. The reopen helper uses the fixture's shared open() instead of the dialog-answer-and-onOpenImage pair. Other tests are being changed to match: saveDesign moves into the fixture, and one crash test now only checks that the ".1" log exists. That exact-content check now belongs to the session's test, which the crash test's comment points to.

The tests should pin down three things. No cut point leaves an image other than the ones allowed. A run that completes says exactly the save and undo messages. And reopening over a replaced image says nothing while still keeping the old log aside.